Two list-style tables, sharedDataControlView and CustomTableWidget, each set up their TableWidget with the same dozen lines. Each also builds its own fixed-size widget to hold a centred check box. The copies can drift apart, and every new list view would need a third copy. The wanted result is one shared place for the list-table look and for centred cell content, with both views looking exactly as they do today.

Today both views' initTable do the same things. They call setStyle(0), set the column count and widths from columnWidths, and make every section Fixed except one stretch column: 1 in sharedDataControlView and FileNameColumn in CustomTableWidget. They turn on the grid, turn off alternating row colours, hide the horizontal header, hide the vertical scroll bar through policy plus a 0px-width stylesheet, and set a borderless stylesheet. Only the minimum height differs (500 vs 50). Each view then wraps a CheckBox in a fixed-size QWidget with a zero-margin QVBoxLayout and AlignCenter. CustomTableWidget does this through its checkBoxCell helper, and refreshRows does it inline. Both setups belong on TableWidget itself. I'll add a method that takes the widths and the stretch column index, and a static helper that centres any widget in a cell. The helper takes any QWidget, not just a CheckBox, so other cell content can reuse it. The minimum height stays with each caller.

There is an ordering edge case. setStyle sets a stylesheet, and the method sets another one later, which replaces it, just as the inline code did. I keep that order so the appearance does not change. The method calls setStyle with PlainStyle instead of a bare 0, which I expect is the same value, but I should confirm that. The stretch column must be inside columnWidths. After the change, the now-unused QHeaderView and QScrollBar includes can go from the callers. A test should check the column count, widths, resize modes, the hidden header and scroll bar, and that the centred cell has the requested fixed size with its content centred.